The report list control cannot resize its columns from the header. In a real list view, dragging a heading's right edge widens or narrows that column. Here a press in the header can only start a heading drag that changes the display order. Users need to fit columns to their contents the usual way. Dragging an edge should change that one column's width and nothing else, leaving the order alone. A column narrowed all the way to nothing must still be reachable at its edge so that it can be widened again.

Today OnLButtonDown handles a press in the header rectangle by picking the heading under the point with ColumnAtX, when LVS_EX_HEADERDRAGDROP is set. OnMouseMove then turns that into a drag once it passes kDragThreshold, and OnLButtonUp ends it. Nothing treats the boundary between headings specially, so a column's width can only be set in code. I'll add a hit test for heading edges. It walks order_ from l.inner.left minus scrollX_, adding each column's width, and reports a column whose running right edge is within a small grip, three pixels either side, of x. This check runs before the reorder path, so a press on an edge sizes the column rather than picking the heading up.

When several edges fall within the grip, I keep the last one in display order, not the first. If a column is narrowed to zero, its right edge coincides with the previous column's edge, or with the list's left for the first column. Taking the first match would grab the previous column whenever the zero-width column is not first in display order, and that column could never be recovered. On press I record the column, its width and the x position in sizing_, sizingWidth_ and sizingX_. The new width is always computed from that starting state, not accumulated step by step, so it doesn't drift. Each move clamps the new width at zero, then calls ClampScroll and RepaintControl, because the total width changes the horizontal range. OnLButtonUp clears sizing_. The header needs the new members and a declaration, and the class comment should mention edge sizing.

The test should drag the first heading's edge wider, then drag it past the left edge down to zero, then drag from the list's left edge to widen it again. It should check all three widths after each step and confirm the display order stays 0, 1, 2.